Parts of the source tree no longer match the project's agreed formatting style. Running the formatter over these files rewraps long initialiser lists, assignments, constructor initialisers, one-line function bodies and empty loop bodies, so they keep showing up as noise in unrelated changes and fail any format check. I want these files, including the command-line option parsing, brought in line with the current style. Behaviour, option names and error messages must stay exactly as they are.

Today parseOptions works correctly, but its layout follows an older wrapping style. The sliders table packs two entries per line, the find_if that matches an argument against the slider names splits its arguments across two lines, and the error return for --animate and --frame wraps inside the conditional. The formatter probably now lays these out differently: one slider entry per line, a break before the = on the find_if assignment so the call fits on one line, and a break after std::nullopt so the two messages line up under the condition. The same drift shows elsewhere. There are single-line function bodies and constructor initialisers in the Slider code, brace lists and array initialisers in the screen tests, and an empty while body, a constructor initialiser and a find_if lambda in the run loop core. I reformat all of these together rather than one file at a time, so the tree is consistent in one go.

I apply the formatter's output instead of hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. The change has to be purely whitespace and line breaks. The slider order, the pointers into options, the bounds and the message text stay identical, and no tokens move between expressions. The existing tests should pass untouched. A format check over these files should report nothing left to change. Tests that parse a bad --animate or --frame value still need to see the same message strings.